The zero-correction tests drive each page's old per-register methods: ReadZero/WriteZero on the head-rail page, ReadAmbientZero/WriteAmbientZero, and ReadHumidityZeros/WriteHumidityZeros. Those methods are going away. The pages are being rebuilt around a transmitter session and step lists, and the humidity/ambient and head-rail logic headers now live under core. Once that happens the zero tests no longer compile. They need to keep checking the same round trip as before. Reading a zero register must show the expected text, and writing it back must store the expected count. This has to hold across the whole sweep, through the way the application now reads and sends.

Today the zero tests call page methods that each return a Status. For the head-rail page, the sweep sets register 15 on the emulator, calls ReadZero, and captures EdtCorrigeZero's text. It then calls WriteZero and compares the shown text and the emulator's register 15 against values computed from zeroSpan, headRailWritten and the scale. The humidity/ambient test seeds registers 14 and 15 and calls the read/write zero pair on either the ambient or the humidity page. Those methods are gone now. The pages expose readSteps(), settingsToSend(), and a TransmitterSession reached through the form, so the tests have to speak that vocabulary.

My approach is to run one step at a time through session.run, expecting std::nullopt, which is how a run reports no error. That isolates the zero step the same way the old single calls did. I could instead run the full readConfiguration and sendConfiguration. But those drive progress bars and every register. They would also tie the zero check to flags, ranges and the checks made before a send, which is not what this sweep tests. For the head-rail read, I index readSteps() with headrail::ReadZeroStep. For the write, I index headrail::sendSteps(session, page.settingsToSend()) with headrail::WriteZeroStep. For humidity and ambient, humamb::ambientSendSteps and humamb::humiditySendSteps with humamb::WriteZerosStep give the write.

The awkward part is the read side for humidity/ambient. I see no named constant for the zero step of a read. The old ambient flow read flags, range, zero, then live, so the zero step sits at index 2, and I assume humidity keeps the same order. I'll write that as a local readZerosStep = 2 with a comment. If the step order ever shifts, this index is what breaks, so it is worth a second look against ambientReadSteps and the humidity read builder. Each read step list shares a fresh Reading and shows parts as they arrive. Running one step in isolation should still update the edits, since the observer fires per part.

Some edge cases need care. For a head-rail value beyond scale.largestShown, the expected hundredths is still 0. settingsToSend() is taken from the page after the read has filled the edit, so the write reflects what was shown, as WriteZero did. I also assume settingsToSend skips the checks made before a send, as its comment says. So an odd sweep value should not be blocked before reaching the emulator. The session reference is taken once per block. The includes switch from humidity_ambient/ and temperature/ to core/, and the transfer headers are added for the step constants. HumAmbPages.h and HeadRailPage.h stay where they are.

The test should still pin down, for every sweep value, that the displayed text matches expectedText. It should also pin down that the emulator register holds exactly headRailWritten's or humAmbWritten's count after the write step. Both steps must report no error. Together that proves the step-based path reproduces the old register round trip.